The test helper that reads a trash record's Path= line decodes %XX escapes by hand and returns nothing when it meets a '%' that is not followed by two hex digits. A file manager putting the item back does not reject such a record, so the check is stricter than what it is meant to mirror. The helper should undo escapes the same way a file manager does, so tests compare against the path a user would actually get back.

Today RecordedPath checks that the first line is "[Trash Info]", then looks for a line starting with "Path=". It walks that line character by character. Each '%' followed by two hex digits becomes one byte through std::stoi, and any other '%' makes the whole result std::nullopt. That last rule has no counterpart in how a file manager reads the record. A record with a stray or truncated escape therefore looks to the test like a record with no path, and an assertion can fail or pass for the wrong reason. The loop also duplicates percent-decoding that Qt already provides, and the test already links Qt.

I'll keep the header check and the search for the first Path= line. The remainder of the line will go through QByteArray::fromPercentEncoding, then back to std::string. That is probably the decoding a Qt-based file manager uses, so the helper agrees with it by construction rather than by reimplementation. Malformed escapes will probably pass through as literal text instead of discarding the path, which is the behaviour I want the tests to see. An empty "Path=" line yields an empty string, not nullopt, as before. Since <cctype> is no longer used, I'll drop it and include <QByteArray>. I also need to check that std::string_view is reachable for the prefix constant. A test should pin down that an escaped non-ASCII or space character round-trips to the original path, and that a record missing the header or the Path= line still yields nothing.